The CLI test helpers each carry their own copy of the popen/fread/pclose loop. That loop runs a shell command, collects its stdout and decodes the exit status. The copies are identical and could drift apart. I want one shared way to run a command and get its output and status back, so that every test reports results the same way.

Right now Cli builds a command string that sends stderr to a file and can optionally redirect stdout. It then opens a pipe with popen and reads chunks of 4096 bytes into run.out until fread returns nothing. It calls pclose and maps the raw result through WIFEXITED/WEXITSTATUS, and falls back to -1 when the process did not exit normally. If popen fails it returns a default CliResult. The Glyphs helper in the other test file has exactly the same loop. The duplication is the whole problem. There is no behavioural bug to fix.

I'll move the capture into a shared test-support helper next to TempDir. It returns the status and the output, and both call sites copy them into their own result structs. That way CliResult and CliRun keep their shapes, and stderr handling stays where it is: Cli still reads stderr.txt, and Glyphs still redirects in the command string. The helper has to keep the same semantics. That means -1 for abnormal termination, and probably some sensible status when popen fails, because the old early return left the default status in place. The existing CLI tests should keep passing unchanged, and that is what pins this down.